The seed-corpus writer fills a folder for each fuzz target, but nothing seeds the plan-file parser target. Fuzzing it therefore starts from nothing and has to stumble on the CSV shape by chance. I want a few representative plan files written into its folder. They should cover the full column set, odd formatting, and malformed rows, so the fuzzer starts from inputs that reach the parser's deeper paths.

Today the seed writer's main calls a writer for each seed family: config, text, download and the others. Each one goes through SeedWriter::Write(target, name, bytes), and the target folder is named after the executable without "fuzz_". There is no call for plan files, so the plan_parser folder gets no seeds. I add one more writer in the same anonymous namespace, call it after WriteDownloadSeeds, and update the header comment so it lists plan files. Adding a writer fits the existing pattern better than mixing plan seeds into another writer. It passes string literals, just as the other writers seem to hand Write text; I should check there is an overload taking a string as well as a byte vector.

The seeds should each reach a different path. One has every column (mac, ip, mask, gateway, port, dhcp, password) with CRLF line ends and both empty and filled cells. One has a UTF-8 byte-order mark, header names with spaces and mixed case, the columns in a different order, a quoted cell, a blank line and a row of only a comma. One holds faults: a short MAC, an octet of 300, port 80, and a quoted cell holding a newline. The fuzz_plan_parser target itself and its build entry probably need a look, so that the folder name matches the executable.